When a CSV has two money columns found only by their content, with no names saying which side is which and no running balance, detection quietly guesses which one is money out and marks the layout ready. The layout should say the sides are undecided and ask for review, because either reading is equally likely.

Today MoneyByUnnamedBalance returns void. It returns silently whenever the header and profile sizes differ, no money column was found, the named balance gives no reading or an ambiguous one, or no balance column is found. DetectCSVConfig then sets ReadyWithoutReview to true for a header regardless. The caller can't tell whether a balance settled the sides or the content rules' guess simply stood. I'll make the function return true only when a balance reading speaks of the found columns. That means either a Pair whose out and in are both known columns, or a single reading whose amount is known, or the early return that renames the amount. Everywhere it gives up, it returns false.

In DetectCSVConfig I'll mark SidesUndecided when it returns false and the config has two distinct in and out fields with no single amount. That flag then blocks ReadyWithoutReview in both the header and headerless branches. Named sides and a single signed amount must stay decided. The reference test that mirrors the detection steps needs the same logic. A new test should cover headerless and unlisted-name files with and without a balance, plus named sides and a lone amount.